The statement and audit tests run only against the plain demo company with no filters set, but real books are messier. Banks can be overdrawn and suppliers overpaid. Vouchers post to accounts the demo never uses, such as 645 and a sub-account like 659.999. The year is closed through 690 and 692 into 590 or 591. Reports can also be filtered to a single workplace.

I want tests that pin the income statement, the balance sheet and the coverage check on books like these. The balance-sheet check should also compare the two sides and flag the rows that stand on their wrong side. A green suite should then mean the statements hold on real books, not only on the demo.

The `DemoAudit` fixture's `Run` helper sets the table kind and writes the "Tablo Kodu" filter. It then runs the statement and hands the parameters, result and rows to a callback. No other filter can be set, so every run covers all workplaces and uses the default closing-voucher choice.

I add a fixture member, `sets`, holding caption and value pairs. `Run` writes each pair into the grid row found by its "FiltreLbl" caption. I prefer this to a new parameter because `Run` already has many callers passing a lambda, and a member leaves them all untouched. It also lets one test change a filter between runs, as the balance-sheet loop does. Since gtest builds a fresh fixture for each test, `sets` cannot leak from one test into the next.

The first new test filters on "İşyeri Kodu" = '02'. It expects `workplace_name` to be "Ankara Şube". It checks row A.1's ATutar against the ledger's credit sum on 600 for that workplace and year, and R5's Bakiye against minus the 6xx debit-minus-credit sum. The ledger sums filter by `MAX(Yil)`, so this probably assumes the default run covers that year; it is worth confirming.

For messy books I add `DemoBooks`, which inserts vouchers once per suite. A static `written_` flag guards the inserts, on the assumption that the suite shares one database. Teardown resets the flag so a later suite writes again.

The inserted lines do the following. The payment is `max(bank + 50000, -supplier + 30000)`, rounded to cents, so both bank and supplier end up on their wrong sides. One voucher posts to 645 and another to 659.999, whose main account is 659. Each 6xx account is closed into 690, 690 into 692, and 692 into 590 when the result is a credit, otherwise 591. The accounts 645, 690, 692 and 659.999 are inserted into MUHKART; 659, 100, 102, 320, 590 and 591 must already exist in the demo. The payment and every closing balance go through `Cents` so sums don't drift off the 0.005 tolerance. All these lines carry workplace '01'. They live in their own fixture anyway, so the workplace test never sees them.

The test should pin several things. The GT result R5 must equal minus the 6xx balance, leaving out lines whose `Islem_Tipi` is "Kapanış Fişi". Otherwise the closing voucher would zero the income statement. `Coverage_Of_Run` must come back clean for GT. For BL, with "Kapanış Fişi" set to "Dahil" and then "Hariç", `Side_Totals` must give assets and liabilities both equal to the ledger's classes 1 and 2, and the check must be clean. Finally, `calculated.reverse_rows` must hold exactly the two wrong-side rows, and the table notes must carry two "Uyarı:" lines. The clean check also shows the 645 and 659.999 lines land in some statement row.

That last expectation depends on the coverage side. `Coverage_Of_Run` has to fill `report.sides` from `Side_Totals(rows)` for balance sheets. It also has to pass `Row_Names(rows)` to `Coverage_Table` so warnings can name the rows, and it needs "model/financial_table.h" for that. I still need to check that `Coverage_Table` and `CoverageReport` take these and actually emit one "Uyarı:" note per reversed row. `Clean()` must not treat those warnings as failures, or the clean assertion would contradict the warning count. The new test also needs `<cmath>` for `std::round` and "audit/run_audit.h" for `Coverage_Of_Run`.